A quick keyboard shortcut such as Ctrl+A is sometimes missed in the ImGui layer. This happens when both the modifier and the key are pressed and released between two rendered frames. The letter key is kept for that frame, but the modifier state is already cleared, so ImGui sees a bare "A". Modifier state should follow the same per-frame key view as the other keys, so that fast shortcuts behave reliably.

Right now ProcessEvent sets io.KeyShift, KeyCtrl, KeyAlt and KeySuper directly from keysym.mod on every key event. The keys themselves take a different path: they go through keyDown_ and keyLatched_, and BeginFrame folds these into io.KeysDown as "down now or pressed since last frame". If Ctrl goes down, A goes down, A comes up and Ctrl comes up, all before the next BeginFrame, the latch keeps A down for that frame. The Ctrl release event has already cleared io.KeyCtrl, though, so the shortcut is lost. The two kinds of state are sampled at different moments, and that mismatch is the whole bug.

My fix is to stop writing the modifiers in ProcessEvent. Instead, BeginFrame derives them after io.KeysDown has been filled in, taking the left or right scancode of each modifier. That way the modifiers reuse the existing latching logic. I could add a separate latch for the mod bits, but that would duplicate the mechanism.

One edge case needs a look. Modifiers now change only at frame boundaries, not the moment the event arrives, and that seems fine for ImGui. I should also check that keyDown_ is sized to cover the GUI scancodes. A test should feed Ctrl down, A down, A up, Ctrl up, then call BeginFrame and assert that io.KeyCtrl and KeysDown[A] are both true. On the following frame both should be false.